When I come back to the ideas hub from another screen, the board still shows whatever it held before, so status changes and new vote counts stay hidden until I reload by hand. The board should bring itself up to date on return. It should show no spinner and keep my place in the list. A failed read should leave the board alone, and a vote I just cast should keep its own figures.

Today HubScreen reads the board only in the constructor through _load, and again when scope, sort or search change. Those paths go through doLoad, which shows the spinner and rebuilds the grid. I want a quiet read that runs when the page is shown again, using the onShownAgain helper. It should skip if a load is already running and bump m_generation so older answers are dropped. If the fresh list has the same ids in the same order, I call replaceIdea on each card so the widgets stay put. If the ids differ, I swap in the new list and render. If the read fails, I return and change nothing.

The tricky part is votes. m_voteSeq only tells doVote whether its own answer is still the latest, so a refresh that lands mid-vote would overwrite the optimistic figures. A per-id m_votesInFlight counter lets the refresh skip those cards. It has to be decremented before the seq check, or a superseded vote leaves the count stuck. The test should check that the same card object changes status with no loading state, and that a 500 leaves all 20 cards and no error.